When the week view fills its appointments, it asks the store separately whether each appointment has notes. Every occurrence of a series and every changed occurrence can mean another lookup. The view should get each appointment's notes indicator from the query that already loads the item rows. That saves a round trip per appointment.

Today CWeekLoader::ReadAppointment keeps an m_apptNotes cache keyed by oid, but only for occurrences that share their series' notes. Changed occurrences, and the first hit for each series, still call ApptHasNotes on the frame's databases. The task query, kTaskQueryColumns, already selects an EXISTS subquery on notes for this purpose. The general item query in CItemQuery and the series loads in CSeriesExpander select only kQueryColumns. I'll pull that EXISTS expression into one macro so the task columns and a new public kNotesFlag string share it. Callers append kNotesFlag after kQueryColumns, and a ReadWithNotesFlag helper reads it at index kColumnCount.

The record needs to know whether the flag was actually read. Rows loaded by Load or other paths shouldn't look as if they have no notes, so I set bNotesFlagRead, and the week loader falls back to ApptHasNotes when it is false. That means adding bHasNotes and bNotesFlagRead to CItemRecord. I still need to check that series-generated occurrences copy both fields from the series record, so non-exception occurrences report the series' notes. Exception rows carry their own flag from their own row. A test should cover each case: a single item with notes, a series with notes whose occurrences show the indicator, an exception with its own empty notes, and a record loaded without the flag still using the fallback.